Requests and catalogue files go through a parse step that still accepts a DOCTYPE. It expands internal entities and can pull another file's text into the answer. A nested entity definition in one request can also keep the host's thread busy. Any document that declares a DOCTYPE or entities should yield nothing: no catalogue entries, no callback. This should hold whether the text comes from a request or from a fetched catalogue. Clean documents should parse as before.

Today LoadDocument creates its own MSXML document. It calls CoCreateInstance with a version-independent CLSID and IID written out in this file. It turns off async loading, validateOnParse and resolveExternals, then calls loadXML and resets the pointer if the load fails. Those switches do not stop the parser from reading a DTD, so internal entities are still expanded. Whether external entity text can still reach the result is something the new test should settle. The shared XML layer now gets a prolog check that refuses a DOCTYPE in any encoding, including mixed-case spellings and prologs it cannot read reliably, such as UTF-7 or EBCDIC. Keeping a second, weaker setup here would leave requests outside that policy.

So I replace the local setup with CreateXmlDocument(kDomDocumentClass, …) and ParseXmlText from support/xml_parser.h. Then both paths share one document setup and, probably, the same prolog refusal. The local CLSID and IID constants go away. The contract stays the same: on failure, return an empty pointer. Other callers that build MSXML documents by hand still need a look. The module-level test should pin down three cases. A catalogue with an internal or external entity gives an empty query, and the secret text never appears in the response. A deeply nested entity request returns 1 without firing any callback. A plain product in the same file does not rescue a refused document.